A log can carry a field whose declared length reaches past the end of the file, with other records after it. Such a file is damaged, and nothing tells the operator so. Worse, a new contact appended after it ends up inside that value for any reader that trusts the length, so the contact is lost to other programs. When the log loads, the operator should be told once where the damage is: record, line and byte offset. The records after it should still count as worked. Logging should then be refused, naming the place to mend, and should work again once the file is fixed.

Today the only guard is in `ClosingText`, and it covers only the end of the text. When the last value runs to the end and lacks more than `kMaxPaddingBytes`, it gives up. It also parses a trailing "<" by hand: the name, a length colon, up to `kMaxLengthDigits` digits, and a type colon. It gives up there too when that length exceeds `kMaxPaddingBytes`. Nothing notices a declared length in the middle of the file that runs over the tags after it. The reader probably ends such a value at the next tag, so the following records are indexed. The file then looks healthy, `LoadLogBook` returns an empty message, and an append writes the contact where a strict reader would swallow it into the NOTES value.

I do not want to trust the length and swallow the rest of the file. That would drop every later contact from the worked lookups, and the operator needs them for duplicates. Refusing to load is too harsh as well. Padding is out of the question at 9999999999 bytes. So the plan is this. The tag reader flags a value whose length runs over another tag. `Read` records the first such damage with its place: the record number as `records_.size() + 1`, plus the line and byte offset. If the damage sits in fields that turn out to be the header, the record becomes 0. The same note is taken when the final tag is cut short with a length beyond `kMaxPaddingBytes`.

To parse that cut tag at the end of `Read`, I will pull the hand-written parse out of `ClosingText` into one shared helper. Then both places read a trailing "<" the same way. `ClosingText` returns nullopt as soon as damage is known, because whatever follows would be taken in.

`LoadLogBook` then still reports the log as loaded, but with the title "ADIF Error" and a message. The message says where the file is damaged and what the field declares. It says the later contacts are read as far as possible and that nothing can be added until the file is mended. `AppendAdifRecord`'s `failed` lambda needs a second sentence it can vary, since "kept for another try" is wrong here. The right text is "the file must be mended there before a contact can be added".

Some edge cases. The damage has to be told once, however many bad lengths follow; the test's last record carries a second one, `<NOTES:99999999>` on W1AW. The overrun check must not rescan the text, or a huge length over a long stretch with no tag turns quadratic. I am adding exactly that case to the pathological fuzz list, next to the bare `repeated("<NOTES:9999999999>")`.

The new test should pin down several things:
- the full load message, with the place "record 2 (line 3, byte offset N)", where N is the size of the text before the damaged field;
- four records, with NOTES read as "73 es gl" and the third record's CALL as EA4XYZ;
- all four calls found in the log, and the previous band for EA4XYZ still 40M;
- an append returning 0, not flagged as no log file, with an exclamation icon and the exact refusal text;
- the file's bytes left untouched after the refused append;
- after the file is rewritten by hand with a proper length, an empty load message and an append that returns 1.